The data-building tool and its test each keep their own copy of the field lists for formats.dbf, bsets.dbf and layout.dbf, apart from the table classes' definitions. Copies like these can drift. The delivered design tables should always have exactly the structure the application's table classes use.

Today this header declares formatsStructure(), bsetsStructure() and layoutStructure(), described as 35, 69 and 92 fields. The reader code uses them to build the TableData for formats.dbf, bsets.dbf and layout.dbf. The test, for its part, spells out expectedFormats(), expectedBsets() and expectedLayout() field by field. That makes up to three descriptions of one layout, and the table classes already expose FormatsStructure(), BsetsStructure() and LayoutsStructure() through tables/structures.h. I'm dropping the local declarations (their definitions in the matching source probably go too), including that header here, and noting in the header comment where the design-table lists now live. The callers in readFormats, makeBsets and loadDataSet switch to the class functions.

Now that the test compares against those same functions, comparing the structure alone becomes circular. So the test keeps the record lengths written out as literals (220, 2662, 3882) as an independent check on the lists. Its M() helper is only used by the removed expectations, so it goes as well. The other tables (sysset, bcalled, boards) keep their local lists.